The test fixture that builds the desktop actions and the local tools has fallen behind two things. First, the desktop actions now take a weather client, so the fixture has to supply one. It should be a client with no service behind it, so that tests never reach out for weather. Second, the Linux tools now read and set the sound volume through a sound server. A test fixture must never touch the desktop's real sound server. Tests need to be able to name a sound server of their own, and when they name none there should be no working server at all.

Today the fixture's constructor takes the models, a player flag, a tools flag and an actions flag. With tools on, it makes a PetTools::LinuxTools from only a launcher lambda that records programs into `launched`. With actions on, it builds DesktopActions from the application, preferences, business, tools, social client, scene, pet window, dialogs and idle source. Both calls are now out of date. LinuxTools takes a second argument, a PulseAudioVolume, and uses it for readVolume and applyVolume. DesktopActions takes a weather client right after the preferences, as ObjectGraph and the other rigs now pass it.

The risky part is the sound. If the fixture handed LinuxTools some default volume object, a test could read or change the volume of the machine running it. So I add a soundServer string parameter to the constructor. When it is empty, I point PulseAudioVolume at a unix socket path inside the fixture's temporary directory, called no-sound-server. That path never exists, so every read or apply fails cleanly and nothing leaks out to the desktop. I prefer a dead socket under `temp` over an optional or null server because it keeps LinuxTools on its real code path. A test that wants a working server can start a fake one and pass its address. I put the new parameter before withActions. That means existing callers that pass withActions positionally must be checked and updated, because a bool in that slot would no longer fit the QString parameter. I still need to look for such callers.

For weather I add a `weather` member next to the other unique_ptrs, built with an empty QUrl. An empty URL is how the other rigs express "no weather service". I create it only in the actions branch, just before DesktopActions, and pass weather.get(). The comment above the constructor needs rewriting to explain both the sound-server default and the service-less weather client.

A test should pin down that a fixture built without a sound server gets errors from readVolume rather than the host's volume. It should also check that a fixture given a fake server's address talks to that server. Existing action tests should still pass with the new weather client in place.